Waiting for the console service to become ready currently blocks the calling thread, which stops the application's event loop for the whole start-up. The app should keep running while it waits. A child process's exit must also be noticed from the event loop, during start-up and long after it, and not only by whoever holds the child. Whichever side notices first reaps the child, once, and the other side has to see the same exit status. A child whose pid has been reaped must never be signalled or waited on again, because that pid may by then belong to another process.

Today ChildProcess keeps a bare pid_ and an optional status_ inside itself. Its move constructor hands both over and leaves -1 and nothing behind, so a moved-from object never kills or waits. Only the owning object can learn of an exit, through try_wait or wait, and the cached status_ is what keeps it from waiting on a pid twice. That is fine while only one party ever asks. The readiness wait now moves onto the event loop, though, and App is to offer watch_child, which fires a callback when the child ends. That gives a second party that needs to reap the child, with nothing for it to call.

Handing the watch a raw pid does not work. If the watch reaps the child, the owner's cached status stays empty, so the owner waits on a pid that has been reaped and may have been reused, and its destructor may signal it. A raw pointer to the ChildProcess breaks on a move and dangles once the owner is gone. So I am moving the pid and the status into one State record behind a shared_ptr. Both parties then read and write the same status, and the default move constructor is enough, because a moved-from object simply holds a null pointer. pid() returns -1 in that case, which matches the old behaviour. A free try_reap(State&) does the non-blocking waitpid and stores the result in the record, and the member functions should probably go through it. The constructor that takes a pid now builds the record, so it moves out of line.

The watch gets the record only through share(), as a weak_ptr. It must not keep the child alive. When the owner lets go, the destructor kills and reaps the child and the record disappears, so the watch finds nothing to lock and ends without a call. The move assignment and the destructor still need a look, to be sure they go through the shared record and skip the kill when a status is already stored.

Tests should cover several cases. A watch that reaps first leaves the owner's try_wait and wait returning that same status without another waitpid. An owner that reaps first gives the watch the stored status. Dropping the owner silences the watch. A moved-from child reports -1 and does nothing when destroyed.